The AVX2 span routine in the rasterizer takes a parameter meant to be the last column of the current thread's tile, but it is actually given the triangle's right bound clipped to the tile. That bound is often well short of the tile's edge, so the vector span code is probably limited more than it needs to be near every triangle's right edge. I want the span routine to receive the real tile boundary, so its decisions about how far it may work past a span rest on what the thread actually owns. The rendered output must not change.

Today `RasterTile` clips each triangle to the tile and calls `RasterTri` with `std::max(x0, t->minX)` and `std::min(x1, t->maxX)` as xBegin and xEnd. `RasterTriBody` forwards these to `TriRows`, and `TriRows` passes `xEnd` as the last argument of `SpanAvx2`. `SpanAvx2` names that argument `tileEnd`. So the argument's name and its value disagree: the routine gets the triangle's clipped right bound, not the tile's last column.

My reading is that `SpanAvx2` uses `tileEnd` to know how far past `xr` it may work on full 8-lane groups before it has to handle a tail. The tile is owned by one thread, so going past the span but staying within the tile is fine. The triangle's clipped maxX is always at or inside the tile edge. That makes the current value stricter than it needs to be, and the tail path is probably taken more often than necessary. I still need to check inside `SpanAvx2` that nothing depends on the stricter value. For example, nothing should assume that columns between xr and tileEnd fall inside the triangle's bounding box. I also need to check that anything written there is masked or restored, so that pixels the triangle does not cover stay the same.

I could simply pass `xEnd` as-is and rename the parameter, but that keeps the conservative behaviour and loses what the name promises. I could also try to recover the tile edge inside `TriRows` from other state, but the only place that knows it is `RasterTile`, which has `x1`. The straightforward fix is to carry a separate `tileEnd` down the chain next to `xEnd`. `xEnd` stays the triangle's clipping bound for the row loop, and `tileEnd` feeds only the AVX2 span. `SpanScalar` does not take it and does not need it.

To do that, `TriRows`, `RasterTriBody`, and the `GX_TRI_ARGS`/`GX_TRI_PASS` macros each gain an `int tileEnd` before the batch. That way `RasterTriZAvx2` and its scalar sibling pick it up automatically. `RasterTile` passes `x1`. The three `TriRows` instantiation calls in `RasterTriBody` need the extra argument. Any other caller of `RasterTri` or the per-ZM variants needs a look, because the signature changes everywhere the macro is used. The span's parameter is `s64` while the new one is `int`. That widening is harmless. I will add a short comment at `SpanAvx2` saying that the value is the thread's last tile column.

Edge cases: `x1` is used with `std::min(x1, t->maxX)` as an inclusive bound, so it is the last column, not one past it, and I must keep that meaning. The rightmost tile may be narrower if the framebuffer width is not a multiple of the tile width. I need to check that `x1` is already clamped there, so that vector work never goes past the row's stride into the next row or out of the buffer. Triangles whose right edge lands exactly on the tile edge should behave as before, because then `xEnd` equals `x1`.

A test should render triangles whose right edges end at every offset within an 8-lane group, both in the middle of a tile and at its boundary. It should compare the colour and depth output of the AVX2 path with the scalar path. It should also check that pixels right of each span, and in the neighbouring tile, are unchanged. The tested-pixel count should stay the same, since `count` is still computed from xl and xr.